Building an image from a source tree where one directory holds tens of thousands of files or subdirectories is very slow. The time grows quadratically with the width of such a directory. Each new name is checked against everything already in that directory, and each new subdirectory is attached by walking all of its siblings. Placing file sectors for a directory also searches its children once per entry. Wide directories should cost roughly linear time to build and lay out. The order of entries and children, and which entry or child a name resolves to, must stay exactly as it is today.

Today a directory's entries form a singly linked list that new entries are pushed onto at the head. Its children form a sibling list rooted at first_child. When insert_entry meets a directory, it looks for an existing entry of the same source_name by walking dir->entries, and for relocated ones it walks relocation_dir->entries the same way. find_or_make_dir, when reuse is set, scans the sibling list for a matching dir_name. When it makes a new child, it walks to the tail of that list before appending. All three steps are linear per operation, so filling a directory of N names costs O(N²). In the extents code, place_entry also scans siblings to match own_entry, which is quadratic too.

My fix is to keep optional hash indexes on image_dir, keyed by string_view into names the nodes already own, alongside a last_child pointer. The lists stay the source of truth, because every other walker relies on their order. Replacing the lists with containers would touch far too much code. For children, I build the index the first time append_child or prepend_child runs, so find_child_by_name returns the first child of a name, just as the old scan did. append_child uses emplace so an earlier child of the same name keeps its slot. prepend_child overwrites the slot, because the relocation directory becomes the new first of its name. remove_empty_dir must keep the index and last_child honest. It tracks the predecessor while unlinking, and if the removed child was the indexed one, it rescans for the next child of that name.

Entries are different: small directories are the common case, and I don't want a map per directory. find_entry_by_name walks the list until a directory has been searched more than kIndexAfterLookups times. After that it builds the index from the list in reverse order, so the newest entry of each name wins, matching the head-first scan. From then on, push_entry keeps the index current by overwriting the slot. This only works if every head insertion goes through push_entry. The root dot entries in make_dot_entry, the new entry in find_or_make_dir, insert_entry, the relocation directory's own entry and copies, and the translation table all need converting. In each one, source_name must be set before push_entry, because the key is a view of it. I still need to check that nothing else prepends to entries directly, and that nothing unlinks entries or renames source_name or dir_name after insertion. Either would leave stale views in the maps.

The string_view keys are only valid while the strings they view are neither mutated nor reallocated. A later assignment to source_name, even of equal text, could invalidate them. The reordered statements in create_relocation_dir and add_translation_table exist for this reason.

For sector placement, I build a map from own_entry to child for each directory inside assign_file_sectors and pass it to place_entry. This keeps the fatal "could not find dir entry" path for a missing child.

Tests should cover several things. Duplicate names must resolve the same way before and after the index is built. Lookups in a directory must keep working correctly past the build threshold. A reused directory name must merge into the first child. rr_moved must end up both first in root's list and found by name. Removing the indexed child must fall back to a later same-named sibling, and last_child must be updated when the tail is removed. A directory with many thousands of subdirectories should also build in reasonable time, producing an image identical to the one built today.